Fault injection through the sitesim test harness breaks when the match string contains characters with special meaning in a query string, such as spaces, '&', '=', '?' or '%'. The match value should reach the control endpoint exactly as the test wrote it, so fault rules can target arbitrary text.

Right now SitesimProcess::Fault builds the control URL by splicing the raw match argument between "&match=" and "&count=". If match contains '&' or '=', the server probably reads a truncated match and sees extra bogus parameters. A '%' likely gets decoded as an escape, and spaces or '#' could corrupt the request line itself. Kind and count are short and controlled by the caller, so match is the value that needs protecting.

I will percent-encode match inline before building the path. Letters, digits, '.', '/', '-' and '_' pass through unchanged. Every other byte becomes %XX with uppercase hex, written with snprintf into a four-byte buffer, which fits three characters plus the terminator. I iterate as unsigned char so isalnum never sees a negative value and bytes above 0x7F encode correctly. Leaving '/' unescaped keeps path-like match values readable, and the server should still parse them. I add includes for <cctype> and <cstdio>. A test should inject a fault whose match contains '&', '=', a space and '%', then check that it triggers on exactly that text.